The stereo-only run of the quality bench is too slow for quick tuning of the remover. For each song it computes the stereo mode's figures, then searches mode 2 positions for the difference comparison, and finally draws the stereo maps. When I am only tweaking the stereo remover, I want a faster iteration: a run that reports the stereo mode's own figures and pass/fail result, without the mode 2 search or the map drawing. It should be a command-line option, `--quick`, and the usage notes at the top of the file should document it.

Right now `EvaluateStereo` does everything in one call. It picks stereo settings with `SuggestStereoSettings`, builds the stereo outputs, and measures them into `result.stereo` and `result.stereoStems`. It then goes on to `MostRemovedDifference`, which searches mode 2 positions, and measures the classic mode 2 output into `result.difference`. The `--stereo-only` path in `main` calls this for every song, prints via `PrintStereo`, and then calls `DrawStereoMaps`. The mode 2 search is most of the time, so that part is what a quick run has to skip. The map drawing is extra work on top.

I'll add a boolean parameter to `EvaluateStereo` that returns straight after the stereo measurements. Splitting it into two functions would also work. But the full `Evaluate` path needs both halves in order, so a flag keeps every call site simple. `Evaluate` passes false and stays unchanged. In `main`, `--quick` sets both `stereoOnly` and a new `quick` flag, so it reuses the stereo-only branch instead of duplicating it. `quick` is passed into `EvaluateStereo`. The exit status becomes `(quick || DrawStereoMaps(...)) && met`. The short-circuit means maps are not drawn in quick mode, and the result then depends only on `met`.

The edge case that still needs a look is `PrintStereo`. In quick mode `differenceAt` and `difference` stay at their default values, so `PrintStereo` will print empty mode 2 comparison figures. Worse, it may count them in `met`. I need to check whether it prints or judges those fields and, if so, make it skip them when they were never computed. Otherwise the quick run could report a wrong pass or fail. Passing `--stereo-only` together with `--quick` is harmless, since quick wins either way. The header comment needs a usage line for `--quick`.

For testing, a `--quick` run over a few voices should print the same stereo figures and settings as `--stereo-only`, since that part of the computation is unchanged. It should draw no maps, and it should exit 0 or 1 based only on whether the stereo figures meet their targets. A `--stereo-only` run should behave exactly as before.